The GUI controls still take keyboard input in the VST 2 key-code format and rely on VST 2 arrow-key numbers and a raw modifier bit. Key handling in the toolkit should work without the VST 2 ABI, so the GUI no longer depends on the host format. Arrow-key stepping and Shift fine-stepping must keep working as before.

At the moment Control declares continuousKey taking a vst2::VstKeyCode, and this header defines its own VST 2 virtual-key constants for left, up, right and down. continuousKey switches on key.virt and treats modifier bit 1 as Shift, which reduces the step to a tenth. The View base class, Frame, Knob and Slider all pass keys in the same vst2 type, and View includes host/Vst2Abi.h. That ties the whole widget layer to the plugin ABI. I want one toolkit-owned key type that every key handler takes.

The arrow constants should live next to that key type and not here, so this header stops defining them. continuousKey will read virtualKey and check a named Shift modifier in place of the literal 1. Every onKeyDown and onKeyUp override has to change at the same time, and so does the test view and Frame's offerKey member-pointer type, or the overrides stop matching. The code that turns host key events into the new type still needs a look, because the arrow codes and the Shift bit must map correctly. Tests should confirm that each arrow moves the value by wheelStep_ in the right direction, that Shift makes the step ten times smaller, and that any other key returns -1.